When a music track with a soundfont loads on a busy machine, the game's frame loop stutters. The background music loader competes with rendering for CPU at the same priority. On Linux, the loader should yield to the frame loop so gameplay stays smooth while music loads. Playback itself must not suffer.

SdlMusic::run is the background worker. It picks up wanted_.file and does the loading, using a reserved string buffer and a done counter. Loading a soundfont is CPU-heavy, and the thread runs at the same scheduling priority as the rest of the process. On a loaded machine it can take CPU time from the frame loop, and frames drop. The actual synthesis probably happens on SDL's own audio thread, so lowering only this worker's priority should not cause audio underruns. I need to confirm that SDL creates that thread separately and that it isn't derived from this one.

On Linux, setpriority with PRIO_PROCESS and a thread id changes the nice value of just that thread. So I call it at the top of run with gettid() and a value of 10, guarded by __linux__ and with the headers for resource and unistd. If I called it on the process instead, the main thread would be niced too, which defeats the purpose. gettid needs a fairly recent glibc, so I should check the build targets. The return value can be ignored, because failing to lower priority is harmless. Other platforms keep their current behavior. A test can confirm that the worker thread's nice value reads 10 while the main thread's is unchanged.